The simulator's sensors are fixed when it starts. To test how the client copes with a sensor being unplugged or a new one appearing on the bus, I have to stop the simulator and start it again with different stations, which also drops the serial line. I want to take sensors off the line and connect new ones while it keeps serving. Commands such as `connect 3` or `remove 3` should come one per line, either from standard input or from a named pipe given with `--control`. Several writers should be able to send commands to the pipe, one after another, and each command should be logged with how many sensors are now on the line.

Today the Server loop waits on two descriptors: the signalfd and the line. It passes the larger of the two to waitForEvents, then handles line reads and paced writes. The sensors the responder answers for are set up once from the options and never change. Nothing in the loop can accept an instruction from outside while the line is busy. Options will carry a control string, where "-" means standard input and anything else is a FIFO path. Parsing and the rule that this needs a serial line belong in the options code. This file has to turn that string into a descriptor the loop can watch.

I keep it inside the same select loop instead of adding a reader thread. That way, connecting or removing a sensor happens between frames on the one thread that owns responder_, so the bus needs no locking. A signal such as SIGUSR1 is also out, because it cannot carry a station number. I'll put the work in a small Control class that owns the descriptor. The loop adds that descriptor to the readable set when it is not -1 and includes it in the max with std::max over an initializer list. When it is ready, the loop calls serve with responder_.bus(). The bus's connect, remove (which takes an optional station and returns a count) and size still need a look to confirm they behave as I use them. Remove with no station is probably meant to clear every sensor.

FIFO handling has a few traps. If the path is missing, I create the FIFO with mode 0600 and remember that I made it, so the destructor unlinks it only in that case. If the path exists but is not a FIFO, I refuse with an error. I open the read end non-blocking first, which succeeds with no writer present. Then I open a write end and simply hold it. Without that held write end, the last writer closing would make read return 0, the loop would see end of input, and later writers would be ignored. The order matters, because a non-blocking write-only open with no reader fails. Standard input is left in whatever blocking mode its owner set. Since select has already said it is readable, serve reads exactly once per wake. A real end of input on stdin logs and sets the fd to -1, so serving carries on without control.

Input arrives in arbitrary chunks, so serve appends to a pending buffer and acts on every complete line. If the leftover exceeds the 512-byte read buffer, I discard it, since no command is that long. Each line is trimmed of surrounding spaces and a trailing carriage return. It is split at the first blank, and any argument must parse fully as a station from 1 to 247. Bad stations and unknown verbs are logged as ignored, never thrown, so a typo cannot bring the server down.

I construct Control in main before the banner is printed, so the FIFO exists and is open by the time a script reads that first line. Server takes the Control by reference. describe adds "control on standard input" or "control on" followed by the path.

Tests should cover the following. Two writers opening and closing the FIFO in turn both get their commands carried out. A command split across two writes is handled once it is complete. The strings 0, 248 and a non-number are rejected with the message. connect without a station uses station 1. A stdin EOF leaves the line served. A FIFO that already existed survives exit while one that was created is removed. A regular file at the path is refused. The `--control` option together with `--listen` is rejected.